Releasing a child table together with its rows is written in several places. The preferred algorithm has a private file-local helper, and the argumentation utilities have their own releaseRows overloads, one of which frees only a trailing range. The duplicated cleanup invites drift in ownership handling. Every algorithm should release child tables the same way, through one shared routine.

Right now the preferred algorithm's evaluateIntroductionNode, evaluateRemovalNode and evaluateBranchNode each finish by calling a file-local deleteTable. It walks the TupleSet, deletes every entry's row pointer (entry.first) and then deletes the table. ArgumentationUtil::releaseRows does the same, in a full form and in a form that starts from an iterator. The admissible algorithm and the lattice join call that version. These are three copies of one ownership rule. They stay consistent only if everyone remembers to keep them that way. I plan to make kivra::AbstractHTDAlgorithm::releaseTable the single place for this. It will have a whole-table overload and a (table, iterator) overload for the partial case that joinRunsByLattice needs. The framework already owns the tables after selectSolution, so the release logic fits on the base class better than in an argumentation-specific utility.

In this file I delete deleteTable and call the base-class releaseTable on the children in the three node rules. In the branch node that means releasing left and right. I also remove both ArgumentationUtil::releaseRows overloads and switch the other callers over. The iterator form must free only rows from the given position to the end. joinRunsByLattice has already deleted some rows itself, so freeing them again would be a double delete. I should check that no other caller of releaseRows is left. A test should run each node type under a leak checker. It should also run the partial-release path to confirm that every row is freed exactly once.